Working against a PostgreSQL server costs more round trips than it needs to. Every statement run inside a host transaction goes out three times: a savepoint, the statement, then its release. Opening a catalog also reads its own tables Definition, FamilyDescription and Units, and the table list, each in a separate exchange after the opening. On a distant server this latency adds up in every transaction and every catalog open. A statement should cost one round trip even inside a transaction, and opening should cost one round trip after the connection's own. Failure behaviour must stay exactly as it is.

Today, when `Run` runs a statement inside a host transaction that is not a shared read, it sets `wrap`. It then issues `SAVEPOINT vd_statement` with a blocking `PQexec`, sends the statement through `Send`, and on success issues `RELEASE SAVEPOINT vd_statement` with another `PQexec`. That is three waits on the server for one statement. `Send` already has a pipeline path that packs pending settings, a preparation and the statement into one sync, and it checks each result in order. That is the natural place for the savepoint as well.

I will add a `savepoint` parameter to `Send`, defaulting to false in the header. When it is true, the fast path that calls `PQexecParams` or `PQexecPrepared` directly is skipped and the pipeline is used. SAVEPOINT goes first, then the settings, the preparation and the statement, and RELEASE goes last, all before the sync. The count of results to collect grows by two. I could instead keep `Run` doing the wrapping and pipeline only the two control statements. That would still leave two round trips and would duplicate the result bookkeeping that `Send` already does. The shared-read savepoint is different: the first read makes it and later reads keep it. So `Run` keeps its `PQexec` only for `shared && !m_readSavepoint`, and passes `wrap` to `Send`.

The result order decides what is reported. If the SAVEPOINT fails, nothing after it ran, so its result is returned and the rest are cleared. A refused setting and a failed preparation keep their present meaning, and must also clear the RELEASE result. If the statement fails, the server skips the RELEASE in that pipeline, so the statement's own error is returned, and the caller still has to roll back to the savepoint. I still need to check that `Run`'s failure branch does that for wrapped statements the way it did before. If the statement succeeds but RELEASE fails, I return the RELEASE result so `Run` fails on it, as the old code failed on `PgFail(released, ...)`. The preparation did succeed, so its name still goes into `m_prepared`.

The opening round trip is a separate concern. `CheckSchema` will pipeline plain reads of the three tables, worded exactly as `RunState` words a single-table read with the row identity added. It keeps the successful answers in `m_openingReads`. In `RunState`, a single-table select without values first asks `TakeOpeningRead` for a stored answer. `TableCount` takes the table list already read with the names instead of calling `RefreshTables`, but only once and only while fresh. These answers are only trusted briefly, because another connection may write to the tables in the meantime. So they expire `kOpeningReadsMs` after the opening, and `Run` drops them all on entry, since any statement sent to the server may change what they describe. `RunState` takes its stored answer before calling `Read` or `Run`, so that drop cannot discard an answer that is about to be used. The destructor and `Connect` must also drop them, because they own `PGresult`s.

Edge cases: a table without the row identity gets different text and simply misses. A miss or a stale lookup drops everything. A reconnection clears the stored reads. With a pending-create catalog, the reads are not pipelined at all.

Tests should pin down several things. A wrapped statement that fails leaves the transaction usable and undoes only itself. A wrapped statement seen a second time gets prepared inside the savepoint pipeline. A RELEASE failure is reported. Opening answers the first read of each of the three tables once and then goes to the server. A read after the window, or after any intervening statement, queries the server afresh. `TableCount` right after opening matches a fresh count.